When a teacher pastes a table or a bulleted list from a web page or a word processor into a rich comment, it appears as a table or list. After saving and reopening the student, it comes back flattened. So what the teacher saw when saving is not what was stored. RTF copied from other programs should also paste as formatted text. Pasted content should look, right away, the way it will look after it is saved and loaded again. Then nobody is surprised by a comment that changed on its own.

Today a paste into the comment editor, when the clipboard holds HTML, probably goes through the stock QTextEdit handling. That builds real table cells and list blocks in the document. The saved form is written as RTF, and that store probably cannot keep tables or lists. The structure only disappears on the next load, after the teacher has already accepted what was on screen. The fix belongs in the editor's paste path. TRichEdit::insertFromMimeData should read RTF or HTML into a scratch document. It should then push that through WriteRtf and back in with InsertRtf at the cursor, so the flattening happens at paste time. Clipboard RTF also needs canInsertFromMimeData to accept it, so that BtnPaste becomes enabled.

In this test file I want a window-level test that states the promise directly: paste, save, reload, and nothing visible changes. Comparing toPlainText is too weak, because a table and a run of paragraphs can give similar text. Comparing HTML is too strict, because it would trip on font and margin noise the teacher never sees. So I add a small paragraphs() helper. It lists each block's text and marks whether the block is in a text list or inside a table. That is the level of detail the teacher perceives.

The test is data-driven. One row is HTML with a paragraph, a two-by-two bordered table, a two-item list and a bold closing paragraph, all in Chinese where it matters. The other row is RTF that uses an ansicpg936 code page, \u escapes and bold. Each row carries an expected string, checked right after the paste. That way a paste that silently did nothing cannot pass by comparing two empty documents. Rich mode has to be forced with UserOptions.PureTextOnly set to false, and the clipboard is filled before open(), so the class chooser and editor see it. I also check that BtnPaste is enabled, which covers the RTF acceptance.

After the paste I capture the paragraphs and trigger BitBtn_save. I confirm that the last message box carries kSaved, so the save really happened. Then I call ShowCurrentStudent to reload from the store and compare the paragraphs again. The file probably needs extra includes for QMimeData, the clipboard, QTextBlock, QTextList and QTextTable; that still needs a look.